Today the chat-turn benchmark places the server on one processor and both clients on two others. Whatever our side's clients cost in processor time never competes with the server, so the throughput row cannot show what a user on a two-core laptop would see. The row also reports no client processor cost at all.

I want the benchmark to report each side's client processor time per piece alongside pieces per second. It should also run a second whole-answer throughput row with the server and both clients sharing the same two processors. That row needs the same 0.97 target as the existing throughput row.

The benchmark compares send_message through the command harness against a direct curl client, in alternating pairs. PairPlacement takes three processors per pair from bench::processors_for_pair. The server is pinned to the first, and the harness and this process to the other two. If fewer than three processors are usable, place silently does nothing. That layout was chosen so a slow processor under the single server thread would not skew a pair. The side effect is that the clients' processor cost is invisible: the server has its own core, so a client that burns time per piece barely moves throughput. On a two-core machine that same time comes straight out of the server's budget.

There are two gaps to close. First, I need to measure the clients' processor time. Run gets a cpu_ms field and a cpu_us_per_piece helper. I take the time with clock_gettime: the CPU clock of the harness process via clock_getcpuclockid, plus this thread's CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock because this process also holds llama's client and other machinery, and the thread that runs curl_easy_perform is the one that reads the harness's lines. A small ClientClock records the start and returns elapsed time. It is built just before curl_easy_perform for the direct side, before send_message for ours (with the harness pid), and around stream_chat_completion for the in-process diagnostic. If clock_getcpuclockid fails, the harness part is dropped rather than failing the run. The direct side then counts only the thread, which is correct because it has no harness.

Second, I need the two-core scenario. Rather than a separate placement class, I give PairPlacement a Kind: ServerApart keeps today's behaviour, and Shared asks for two processors. In Shared, the server, the harness and this process all pin to the same pair. A possible() check replaces the bare size test: it requires two processors for Shared and three otherwise. This lets main print a line saying the server-apart rows run wherever the scheduler puts them when fewer than three exist. It would be possible to skip the shared row instead when only two processors exist. But on exactly two processors the shared layout is the real situation, so it should still run.

In main, a new alternate call runs whole answers under the shared placement after the existing whole row, gated on it. The diagnostic chain then gates on this new result instead of on whole, so one failure still stops everything downstream. Pairs gains ours_cpu_piece and theirs_cpu_piece, and print_speed prints them next to pieces per second. That puts the new figure in all three throughput printouts, including the diagnostic. The header comment should describe the new row and the CPU column.

Edge cases: cpu_us_per_piece returns zero when there are no pieces. Also, the harness clock covers the whole process, including any idle threads it has. That is intended, since everything the harness does competes with the server in the shared layout. The thread clock misses any work libcurl pushes to other threads, such as a resolver, which is probably negligible.

Finally, report_figure gets a third line, "chat turn on two processors, throughput send_message / direct client", with Target::at_least(0.97) to match the server-apart row. Running the bench by hand should confirm the shared row prints, the CPU column is non-zero for both sides, and the pinning takes effect.